The Oracle tests repeat themselves. One test opens a connection, describes a timestamp key SEEN and a NAME column, and checks that a key with a fraction of 5 finds "Anna". The failing-bind test opens another connection with nearly the same setup. I want the timestamp check folded into the failing-bind test, so the suite stays short while the rest of the library is tidied. As a bonus, the "Anna" lookup should also prove that a timestamp key still binds correctly after a failed bind has forced a fresh prepare.

Today TimestampKeyBindsItsFractionInNanoseconds runs on its own connection. It calls GetColInfo for the SEEN key and the NAME column, sets the key to 2020-01-02 03:04:05 with fraction 5, and expects "Anna" before disconnecting. FailingBindLeavesTwoEntriesAndTheNextCallPreparesAgain opens its own connection and builds the same kind of keys and cols. It drives a bind failure, then sets a 2021 key with fraction 123456 and expects "Bert". The two tests share nearly all their setup, so one of them is redundant scaffolding. This fits the wider cleanup going on, where duplicated blocks elsewhere move into shared helpers such as the qualified-name builder, the list removal and the national charset attribute setup.

I will keep the failing-bind test as the host and rename it TimestampKeyAndAFailingBind. Its comment will say what it now covers. After the "Bert" lookup I will set the 2020 key with fraction 5 and expect "Anna", reusing the same row and rows variables, then disconnect as before. I prefer putting the check at the end rather than the start. Placed there, the nanosecond fraction is tested on a statement that was prepared again after the failure, which the separate test never covered. The failure's own checks stay where they are, so its assertions about two entries are not mixed up with the later successes.

What the merged test must pin down: the failed bind leaves its entries, and the next call prepares again. Two timestamp keys then run back to back on the same handle, with different fractions, and each returns its own row. That shows each new bind replaces the previous value and nothing stale carries over.